When a port is probed over its own connection, the connection's line state learns nothing of the "C" polls or of the radio's answer. A window showing that port stays out of date. Probing should report polls and answers the same way a window's poll does.

Right now probeOwnConnection sends "C" once at the start and again on every poll tick. It concludes Answered when a readyRead brings a 'C', and Silent on portFailed or at the deadline. None of this reaches the SerialConnection's link state. That state is what the model windows read for their status line, so while the prober holds the connection, the line never turns Answered or Silent. The connection now offers notePollSent and noteRadioAnswered, so the prober should call them, as a session's ready poll probably does.

I'll put the send into one lambda that calls notePollSent only when send() reports success, so a failed write doesn't count as an unanswered poll. The initial send and the timer both use it. noteRadioAnswered belongs just before conclude(Answered). I won't call noteRadioSilent at the deadline: notePollSent already marks the radio Silent once a "C" has gone unanswered for its interval. A test should check that a probe against a silent line ends with the link Silent, and that an answering radio leaves it Answered.